When the hidden-text highlighter changes how paragraphs look, the editor's layout pacer is told when a relayout starts but not when it ends. Paragraphs Qt has not laid out yet get no notice at all. The pacer's record of how far Qt's layout has got can then go stale, and its laying out ahead of Qt drifts. The pacer should hear about both moments, and also about changed paragraphs that are still waiting for layout.

Today the highlighter takes a single callback, set through setBeforeRelayout. Inside layOutAgain it calls that callback just before markContentsDirty, and the editor passes it on to m_layoutPacer.prepareChange. Blocks that are not laid out are skipped with a plain continue, so they are never announced. The pacer now has a changeTakenIn step as well, which it also runs on the document's contentsChanged. It needs a matching "after" for each "before". That matters most on a quiet update, where a QSignalBlocker silences the document and no contentsChanged arrives. So I replace the setter with setRelayoutHooks(before, after) and call after right after markContentsDirty.

Blocks that are not laid out but whose formats changed are a different case. The document notes them as changed, and its layout takes them in with the next change. So I gather them into one span and announce it once, at the end, with before alone. Tests should check that before and after come in pairs during quiet updates. They should also check that the span of blocks not laid out is announced once, with no after.